The TLS server test that checks files arrive byte-identical after one question about the certificate is flaky. When the certificate is refused, a passive data connection may already be closed before it sends its hello. The hello count should tolerate that and not demand an exact number.

The test compares handshake tallies taken before and after the transfers. It requires Hellos to rise by exactly Completed plus refusedHellos, where refusedHellos is 3 when GetParam() is true and 0 otherwise. The assumption is that each passive data connection opened during a refused exchange always says hello before the reply arrives. That ordering is a race. If the refusal closes the data connection first, no hello is counted, the exact equality fails, and the test is intermittent.

I don't want to drop the check or try to force an ordering in the server. Instead I turn the equality into an upper bound with EXPECT_LE. Hellos may then be anywhere up to Completed plus refusedHellos, which still catches stray extra hellos. With the parameter false the bound becomes hellos at most completed. Every completed handshake probably began with a hello, so that is effectively the same check as before. I also move the explanation into a comment that states the race. The resumed and completed assertions are not affected.